When start-up recovery cannot delete a folder record from the program directory, or the directory sync after deleting records fails, the failure goes unreported. Users should be told, so a failing disk shows itself and they know that folder will be checked again at the next start.

In TStartRecovery::RecordedFolders, each record that is done with (forget set, after Folder has looked at its folder) is removed with unlinkat. If the unlink fails, the code does nothing and just closes the handle. At the end, fsync on the program directory runs only when something was removed, and its result is ignored. Both failures are signs of a disk going bad, and both pass without a word.

I report each one through ShowCannotOpen, which the file already uses. For the unlink, I skip ENOENT, because a record that is already gone is what we wanted. I fall back to EIO when errno is zero, so the message always carries a reason. The unlink report uses PathIn(programPath, name). The sync report uses QDir::cleanPath(programPath), so I need the QDir include. A test should make unlinkat or fsync fail, with ENOENT as the exception, and check that the message appears, while a clean run stays silent.